The date-calculation test file does not match the project's current formatting style. Its helper functions sit on one line, and its parameter structs cram several fields onto a single line. Some tables of test cases pack several entries per line, and one range-for initializer wraps in a way the formatter would not choose. Other sources and tests are being brought into the same style, so this file would be left as the odd one out, and every later formatter run would churn it. The file should be reformatted to the project style, with no change to what any test checks.

This file holds the parameterised tests for the date routines: DayOfYear, the Gregorian year-day text, DaysInYear and its relatives, the years-months-days and years-days breakdowns, the calendar codes, and the text-from-today table. It is written in a compact style. Date is a one-line function body. The case structs such as DayCase, YearDay, Length, Between, YearsDays, Code and FromToday declare all their fields on one line, or on two in the case of FromToday. The small initializer tables kYearsDays and kCodes put two or three cases per line. The formatter the rest of the tree now follows probably does not allow short functions or records on a single line, so running it over this file rewrites all of these. I would rather do that rewrite on its own than have it mixed into a later change.

The fix is purely mechanical. I give Date a body on its own line and expand each struct to one member declaration per line. Fields that share a type and were declared together stay together, such as "int16_t kind, day" and "int32_t y1, d1, y2, d2, years". That keeps the member order and the types exactly as they are, which matters because the tables are aggregate-initialised by position. Splitting a comma-declared group would change nothing semantically, but it is not what the formatter does, and I want the file to match its output exactly so the next run leaves it alone.

The small brace tables go to one case per line, aligned under the opening brace. In the pairs test, the range-for initializer over the four start dates breaks after the colon so the list fits on one line. None of this touches values. The four YearsDays rows and the five Code rows keep their contents and their order, so INSTANTIATE_TEST_SUITE_P still produces the same indices and test names.

A few spots need care. The larger tables sit between clang-format off and on markers, and those regions should stay hand-aligned as they are. Only the unguarded code changes. The trailing comment "years and days of the year" on YearsDays ends up after the closing brace of the expanded struct, which is what the formatter does. It still reads acceptably as a note on the whole struct, so I leave it there rather than move it by hand and fight the tool. FromToday already spanned two lines with a hanging indent, and it becomes one member group per line like the others.

The other test files and sources being reformatted at the same time should get the same treatment, so the style is uniform. That includes the parse and format tests and the texts tests, whose include paths are also moving from the ui directories to app. The includes here do not change, and I only need to check that this file still builds against its headers. I should also make sure the formatter configuration in use is the one the rest of the tree uses, so the output is stable.

No new test is needed, since behaviour does not change. What pins it down is that the suite builds and every case still passes, with the same parameter instances as before. A second formatter run over the file should produce no further edits.